When a submit request reaches the server in full but no usable answer comes back, the page currently reads as if the request never arrived. The server may already have acted on it, for example by creating the session or keeping the verdict. The failure the page receives should mark that the answer was lost, so the page does not claim the request never got there. Ordinary refusals should stay as they are.

Today failure_of turns an ApiError into a CommandFailure that carries only kind, detail and report, and the JSON handed to the page has exactly those three keys. That JSON cannot tell "the server refused" apart from "the body went out and nothing usable came back". I'm adding answer_lost, which is true for a Network error whose body_sent is set, and for an Unexpected error whose body was sent and whose status is outside 400–499. A 4xx and the API's own refusals mean the server did not act on the request. The field is serialized as "answerLost" only when it is set. That keeps refusals at the three keys they have now and leaves existing consumers alone. The header comment on failure_to_value needs updating for the new sorted key order.

In the submit stage table test, every failing case should keep exactly three keys except "upload html 503". That case is a 5xx page returned after the whole upload, so it should have four keys and contain answerLost. Every refusal should lack the key.